Each transceiver face lays out its front panel by hand, and the same steps are written out again in every one. These include giving a key its four-frame picture strip, setting up the RX/TX lamps, and placing a row of bars with the radio's ranges. When a new model face is added, the steps have to be copied yet again, and the copies can drift apart. The layout a person sees must not change.

Today the FTDX5000 face repeats one key-picture step in several places. In PlaceButtons it casts each control to TPanelSpeedButton or TRCButton and sets the glyph and four frames, with zero spacing for speed buttons. LoadFT5KButtonGlyphs does the same with spacing, and the band and mode loops set only the glyph and frame count. The lamp table sets transceiver, type and state and moves each lamp. Other model faces will probably need the same steps. I'll lift all of this into static helpers on the panel base: SetKeyGlyph, PlaceLamps taking the model and a brace list, and PlaceBars for a row of bars at one top. For bars, a sentinel Keep, set to int's minimum, lets a row leave any of min, max, position, page size or ticks as the bar already has them.

Band and mode keys now also get spacing 0 if they are speed buttons. That looks harmless, but I should check it. Bars go through ShowBarRange so that nothing is sent while the face is built without the radio. The header needs the small-controls include plus initializer_list and limits. Tests should still pin down that the lamp start states and the unchanged layout hold. Probably the shared checks, such as the start lamps and the shown label texts, move into the test fixture so other faces can reuse them.